Archives that sit behind an executable stub, such as self-extractors, are handled badly today. An archive whose offsets were never moved past the stub cannot be read at all. Adding to or deleting from any stubbed archive, whether its offsets were adjusted or not, must keep the stub and leave offsets that count it, so the result still tests clean with unzip. Separately, adding files to an existing empty file should treat it as a new archive, as Info-ZIP does, instead of failing to open it.

Right now OpenArchive just calls zip_open on the path with the caller's flags. On failure it turns the libzip error code into a message under ZERR_OPEN_ARCHIVE. libzip probably finds the end-of-central-directory record and trusts the offsets it records. When a stub was prepended and the offsets were never shifted (a raw "cat stub zip"), the recorded offsets point into the stub and the open fails. When the archive is rewritten, libzip writes a fresh file from offset zero, so it drops the stub. An empty file is also not a valid zip, so opening it with ZIP_CREATE alone fails.

I'll stat the file first. If it exists, is empty, and ZIP_CREATE is set, I add ZIP_TRUNCATE. For an existing file I scan for the prefix. That gives a delta, the gap between where the central directory actually sits and where it says it sits, plus the offset of the first local header, which is the stub to keep. If the offsets are unadjusted, or we are writing and there is a stub to keep, I open through our own zip_source instead of zip_open. That source reads with the delta applied and writes the stub back ahead of the new archive. Otherwise the plain zip_open path stays as it is. Both paths share one error reporter, and on failure the source has to be freed.

Tests should cover: extracting from an unadjusted stubbed archive; adding to and deleting from both adjusted and raw self-extractors, with the stub bytes kept and unzip -t clean; an interrupted add leaving the file unchanged; and adding to an empty file.